The saver now sizes its cells and fonts from a display scale that every window host reports. The in-memory test host cannot report one yet, so tests cannot build it for a high-dpi or per-monitor scale. It should accept a scale, defaulting to 100 %, and report it.

MemoryWindowHost takes a MemoryBackend and a TScreenSize and stores those two with its canvas and its left and top. The SaverWindowHost interface is gaining a Scale() query. The Win32 host answers it from the window's dpi, and an off-screen GDI host in the Win32 tests returns a fixed value. The memory host has to override it too, or it stops compiling. Beyond that, tests that check scaled cell sizes or per-monitor layouts need a way to give it a scale other than 1.0.

I'm adding a scale constructor parameter that defaults to 1.0, so existing call sites keep compiling and act as before. I store it as a double member between screen_ and canvas_, and initialize it in declaration order so initialization order matches. Scale() returns it unchanged. I'll still check other callers of the host. A test should build the host at, say, 1.5 and confirm that Scale() reports it and that the form's cell size follows ScaledCellEdge.